The SSE2 path that gathers eight interleaved RGB pixels into 16-bit R, G and B vectors spends too long in its load step. It writes each channel out one element at a time to a stack array and then reads that array back as one wide load. The gather should produce the same three vectors without that slow round trip, so the SIMD luma path is actually faster than it is now.

Right now LoadEight copies every byte of the 24-byte span into three aligned int16_t stack arrays with scalar two-byte stores, then does a 16-byte _mm_load_si128 on each array. A wide load that covers several recent narrow stores cannot take its data from the store buffer, so each of the three loads probably has to wait for those stores to commit first. That store-forwarding stall sits right in the hot gather.

I want to build each vector straight in registers with _mm_setr_epi16, passing p[3*i], p[3*i+1] and p[3*i+2] as the eight lanes. The compiler can then use lane inserts, and no memory round trip is left. Lane order and zero-extension match the old loop, because setr fills lane 0 first and a uint8_t widens to a non-negative int16. A byte shuffle would need SSSE3, and this function only targets SSE2, so I am not taking that route. The bytes read are still p[0] through p[23], the same as before. A test should compare the three vectors, or the block luma, against LumaBlockPortable on random input, including bytes of 255.